The batch summary line reports converted, up to date, failed, skipped, stopped and not-started counts. It says nothing about outputs that a sync renamed or retagged, or about outputs removed because their source has gone. The summary should report those counts too, so a user can see what a run actually did to the output tree.

Today SummaryCounts builds its text from Summary.Converted, Summary.UpToDate and the failed and skipped outcome counts. It then adds stopped and not-started only when they are nonzero. Sync work now retags and renames existing outputs through RetagOutput, and with mirroring it removes outputs whose source has gone. None of that shows in the line, so a run that only retagged or only removed files reads as if it did nothing. I assume TBatchSummary carries Retagged and Removed counts filled by the sync path; that still needs a check where the summary is populated.

I will append ", N retagged" and ", N removed" only when each is above zero. That follows the pattern already used for stopped and not-started, and it keeps the usual line unchanged for plain conversions. Both come after skipped and before stopped/not-started, which keeps the ordering stable. A test should pin down that zero counts leave the text as before, and that nonzero counts appear in that position with that wording.